The KML map export names each borehole placemark by its own name, or by its serial number when it has none. Field crews look up points in the survey controller by their stakeout point names, so the map and the controller disagree. Placemarks should carry the same names the stakeout export gives each hole. A crew member reading the map should be able to find that point in the controller straight away.

Today the KML writer labels each borehole placemark with b.name, falling back to std::to_string(b.serial) when the name is empty. The stakeout export gives holes its own point names, probably built with a different rule. The two outputs the crew uses side by side can therefore disagree. The fix I want is to have the map writer take names from the same place the stakeout export does, a stakeout_names function over the list of holes declared in report/stakeout.h. That beats copying the naming rule into the map code, where the two would drift apart. Because the names are worked out over the whole list, possibly to handle duplicates, I need to compute them once for all holes and index by position, not name each hole alone.

In the test I include report/stakeout.h, compute names from road.holes, and compare each placemark's name to names[k]. The index k now only advances after that comparison, since it also picks the record b. Folder grouping and the description containing group, station and offset_text should stay checked as before. The placemark order across group folders has to match the order of road.holes for the positional check to hold.